Several components guard callbacks that may outlive their owner by each keeping their own shared `alive_` flag or self-pointer. They then lock a weak copy and check it by hand inside every deferred lambda. The same boilerplate is repeated across the orchestrator, the process launcher, the display topology service, the simulated desktop and the X11 workspace. It is easy to get subtly wrong. These components should share one consistent way of making late callbacks harmless.

Right now `WorkspaceOrchestrator` flips `*alive_` to false in its destructor. `applyProfile` captures a `weak_ptr<bool>` and posts a lambda to `desktop.loop`. That lambda locks the pointer and checks it, and if the store is gone it calls `task->finish()` so the completion still fires with nothing applied. The other components repeat the same pattern with small variations, and `DisplayTopologyService` even uses a shared pointer to `this`. I'm replacing all of these with a `lifetime_` member whose `guard(...)` wraps a callable so it does nothing once the owner is destroyed. Where a destructor only existed to clear the flag, it can become defaulted.

The orchestrator is the awkward case, because a dead owner must still produce a completion. A plain guarded call can't tell "ran" from "skipped". So I make the guarded body return `true` on every path, including the early return when `connectedDisplays()` is empty. The posted lambda captures only `task` and the guarded callable, and it calls `task->finish()` when `started()` is false. This relies on a skipped guard returning a falsy default, which I should confirm in the guard's implementation. A test should destroy the orchestrator after `applyProfile` but before the loop runs, then check that the completion fires exactly once. A second test should run with no displays and check that the completion fires exactly once there too.